Every register and library that writes to the database (areas, items, code tables, TRA ranges) repeats the same boilerplate: open the connection, bail out on an open error, start a unit of work, bail out if it did not start, do the work, then commit. Read-only checks repeat the open-and-bail part. The copies drift, they bury the actual rules under plumbing, and a new writer can easily forget one step. Connection handling and transaction start/commit should live in one place, so each operation contains only its own checks and statements, with outcomes unchanged.

Today `AreaRegister::add` and `AreaRegister::remove` each call `m_database.open()`, turn an open failure into `Outcome::failed`, build a `UnitOfWork` on the connection, return `Outcome::from(work.started())` if it did not start, run their lookups and `exec` calls, and finish with `Outcome::from(work.commit())`. `checkRemove` does the open-and-fail part and then calls `checkRemoveIn`. `ItemLibrary`, `CodeLibrary` and `TraRangeRegister` carry the same scaffolding almost word for word. Only the middle of each function is specific to the operation.

I'll give the database object two entry points. `run` takes a callable on an open `Database &` and returns its `Outcome`. `transaction` does the same inside a unit of work and commits only when the callable succeeds. Each method then becomes a lambda holding just its checks. The lambda ends with `Outcome::done()` and leaves the commit to the wrapper. I could fold only the open step into a helper and keep `UnitOfWork` at the call sites, but that still leaves the started/commit dance duplicated in every writer, which is exactly the part that drifts. The lambdas capture by reference. That's fine because they run synchronously before the method returns, and the explicit `-> Outcome` return type keeps the mixed `refused`/`failed`/`done` returns consistent.

The edge cases are the early exits. When `findArea` reports an existing code, or `checkRemoveIn` refuses, the wrapper must not commit. Presumably it rolls back as `UnitOfWork` did when it went out of scope uncommitted, but I still need to check that inside `transaction`. Open failures, start failures and commit failures must map to the same `Outcome` kinds as before. Tests should cover four things for each register: a duplicate add is refused on the right field and leaves the table unchanged; a refused remove leaves the row in place; successful add and remove persist; and a simulated commit or open failure comes back as failed rather than done. All four callers share the wrapper, so one set of focused tests on `run` and `transaction` themselves would cover most of this.